When the web view component (Qt WebEngine) is missing, the version-check page explains this in a Polish or English sentence written straight into the code. That sentence should come from the program's shared text table, like other translated texts, so it is maintained and translated in one place.

Right now `Linia` handles `Przeszkoda::Brak_Modulu` with a `polski ? … : …` choice between two hard-coded strings. Both end in "%1" ("Otwórz ją w przeglądarce: %1" in Polish, "Open it in your browser: %1" in English), so the caller probably fills in the address with `arg`. I will return `WJ` with a new entry number instead. The new table entry needs that same `%1` in both languages, otherwise the address silently disappears from the message. The text table has to gain this entry in Polish and English before this builds into anything useful.

The other cases (root, `Awaria`) still use the `polski` flag, and I leave them for now. This keeps the change small. One subtlety: `WJ` probably picks the language from the global `Nr_Jezyka` rather than from the `polski` parameter. If a caller ever passes a `polski` that differs from the current language, this one line would come out in the other language. I should check the callers. A test should render this case in both languages and check that the address appears in the result.